Typed text can't be told apart from key codes. A typed character whose code point sits in the internal key-code range near U+7F00 is taken for a command. Characters above U+FFFF aren't handled as characters either. Typing any code point, emoji included, should insert that character, and real keys should still act as keys.

Today handleKey takes only a code plus ctrl and shift flags. An internal key code such as textKey::escape (0x7F01) and a typed character with the same value look identical, so the editing cannot know which one it got. The fix is for the window layer to say explicitly whether the event is a typed character. Reserving or remapping the range would still lose real characters. So handleKey gains an isCharacter parameter. insertChar takes an unsigned code and writes anything above U+FFFF as a surrogate pair that is inserted whole or not at all. Every caller must pass the new flag, including tests and the virtual keyboard path, which probably needs to report "is-character".

This file is a fuzz-style driver, and I am updating its calls. Typed characters now pass true. The code points are drawn from four bases chosen by bits of kind: Latin-1, the 0x7F00 key-code values, surrogates, and 0x1F600 upward. That covers the collision range, lone surrogates and astral characters. Key and paste calls pass false. Tests should confirm that a typed U+7F04 inserts text rather than acting as a key, and that an emoji goes in as one pair.